Backup index lines are built by joining fields with "|" and no check on what is in them. A path, key or value name holding "|", CR or LF produces a line that cannot be read back correctly. That makes the backup useless for restore. Such records should be refused, and the item left in place.

Today DiskCleaner::Clean and RegistryCleaner::Repair each glue their fields together with "|" and hand the result to BackupIndex::Append, which writes it followed by CR LF. A reader splits each line at its first bars, and the last field takes the rest of the line, because registry data may itself hold a "|". So a CR or LF in any field ends the record early. A "|" in any field but the last shifts every field after it. Either way the restore finds a wrong record or a broken one. I want one place on BackupIndex that takes the fields as a list and joins them. It checks each field first, allowing "|" only in the last, and returns false without writing anything if a field fails. Putting the check in each caller would repeat it and would likely drift between the two.

The callers already treat a false Append as "leave the item where it is". Repair counts it in summary.unrecorded. Clean should also delete the copy it just made, after clearing its attributes, since no line names it and it only takes room. Tests should check that a key or path holding "|", CR or LF is refused and nothing is written. They should also check that a "|" in the last field round-trips.